Many modal dialogs (about box, overview, options, device settings, messages, favourites, copy program, astro tables) each carry their own identical code that maps Escape and the window close button to the "closed" result. That duplication is tedious and easy to get wrong in new dialogs. Every such dialog should get this behaviour from one shared place, with no change in what users see.

Right now TFormAboutBox, like its siblings, overrides reject() to call done(ResultClosed). It also overrides closeEvent() to call done(ResultClosed) when the dialog is visible and then accept the event. That is why each file includes QCloseEvent. The same pair of functions is repeated verbatim across the dialogs. So I'll use a common TModalDialog base that takes the parent plus the result codes for reject and close. The about box passes ResultClosed for both. A dialog that needs different codes passes them to the base rather than keeping a per-class version.

TFormAboutBox then drops reject(), closeEvent() and the QCloseEvent include. It keeps eventFilter, changeEvent and showEvent, which still forward to QDialog. The base has to match the old closeEvent exactly: the isVisible() guard, so a hidden dialog isn't finished twice, and accepting the event. Dialogs that override done(), such as TFormFavorit and TFormAstroTab, must still get their cleanup through the base's reject and close paths, so done() has to dispatch virtually. A test should check that both Escape and window close return ResultClosed and that an overridden done() runs. The header declarations for the removed overrides also need deleting.